The glyph-coverage test sets up SDL video and a 320×240 16-bit frame surface by hand, and so do other tests and the benchmark. This copied setup drifts between copies and ignores failures. The font test should use the platform layer's shared offscreen video setup and fail clearly when video cannot start.

Right now the test that checks every language's glyphs against every font calls SDL_Init, SDL_SetVideoMode and SDL_CreateRGBSurface with the 5-6-5 masks itself. It assigns the result to the global screen. At the end it frees the surface, nulls it and calls SDL_Quit. It never checks any return value, so on a machine without video the test would probably go on with a null screen and crash or give a misleading failure. The Draw and Hiscreen suites and the benchmark repeat the same lines, with small differences: some build the black overlay, others don't.

The platform video module now offers videoOpenOffscreen and videoCloseOffscreen. Together they create the surface, map the colours and build the overlay, and later free both and stop the video subsystem. I'll use them here rather than keep a local helper in the test file, so every caller gets the same frame format. Wrapping the open call in ASSERT_TRUE makes a missing video driver stop the test at once with a clear message. Because the close step quits only the video subsystem instead of calling SDL_Quit, this test should no longer tear down SDL state that other suites may rely on. The glyph checks themselves stay as they are.